The log window's "Clear log " button throws away every logged minute at once, even minutes that are in no file yet. It gives no warning, and nothing of the table survives a crash. Logging should go through a station log that keeps each change in a durable store. Clearing should ask first when it would lose unsaved minutes.

Today LogWindow holds a mutable LogTable pointer and hands it to LogTableModel. The window's clear handler edits the table directly: it clears the data, calls a clearRowCursor callback set by the main window, and sets two rows. Then it resets the model, and a catch block makes sure the grid shows any half-done steps. With writes now going through a StationLog that records them in the store, the view should no longer be able to change the table. So I am making the model take, keep and return a const LogTable pointer in its constructor, setTable, table() and m_table. It only reads rowCount and cell data anyway. The window keeps a const table pointer taken from log->table().

The model still needs to learn of changes. It can no longer hear about them from its own edits, so the window connects StationLog::sampleAppended to per-cell cellChanged calls followed by rowsAppended, and tableReset to reset. The clear button asks through notices() when unsavedMinutes() is above zero. It goes on only on Discard, then calls m_log->clear(). The clearRowCursor callback goes away. Tests should check that a cancelled prompt leaves the data alone, and that appending and resetting through the log update the model's counts.